In the desktop program, message boxes are not tied to the windows that pop them up. Today the desktop platform is built without a message service from main, so a box without a named owner has no owner. While a modal window such as the Print Preview is open, it is unclear which window a box belongs to, and the Remote Control does not reliably get the keyboard back once a modal window closes. Boxes without a named owner should belong to the open modal window, or else to the Remote Control. Print should also work when the platform's print service is absent.

Right now main builds DesktopPlatform with only the program folder and the tray. It passes no message service, so whatever the platform falls back to has no idea of the Remote Control. The Print command also passes `*platform.printing` into openPrintPreview as a separate PrintService. That dereferences a pointer the platform may leave null, and it repeats what the platform already carries. The Print Preview is a QDialog owned by the Remote Control, and boxes raised inside it without an explicit owner should stack on it and not float loose.

I'll create a QtMessageService in main and hand it to DesktopPlatform through the `messages` field. Its owner-less showMessage should pick the modal window that is open, else its parent. Because the Remote Control is built after the platform, I call `messages.setParent(&remote)` right after constructing it. A DialogModality object on the application, created early next to the quit-on-last-window setting, probably tracks the modal windows so the Remote Control can take the keyboard back when one closes. That is what the new `takeKeyboardBack` hook is for. For printing, openPrintPreview and PrintPreviewWindow drop the PrintService parameter and read `platform.printing`. A null service then gives "No printer installed" just like having no printer, which avoids a null dereference at the call site.

Other files need to follow. The PrintPreviewWindow constructor reads `*platform.printing`, the benchmarks set `rig.platform.printing` before opening a preview, and the window tests take the printer from the fakes' platform. The no-printer test should check both cases, an empty printer list and a null `printing`, and each should produce one message with the given owner. I should still check how DialogModality's lifetime relates to the app and the windows it watches.